The fast path for `enumeration[name]` reads the member straight out of `cls._member_map_` whenever the metaclass is the expected, unchanged one. If the name is a str subclass, its hash or comparison is Python code that runs during that dict lookup. That code may rebind or drop the member map while it is being searched, so the fast path can read freed memory. Lookups with such names should behave exactly as `EnumType.__getitem__` does, without that hazard.

Today `member_by_name` checks that the metaclass is `state.enum_meta` and that `enum_meta_guard` still holds `subscript_is_member_map`. It then fetches `_member_map_` from the class's `tp_dict` with `PyDict_GetItemWithError` and searches it for `name`. Both pointers are borrowed. When `name` is an exact str, hashing and comparing it against str keys runs no Python code. A str subclass can override `__hash__` or `__eq__`, though. During the search that code can delete or reassign `cls._member_map_`, or otherwise free the dict while CPython is still walking it. So I limit the shortcut to `PyUnicode_CheckExact(name)`. Anything else goes through the full protocol, which gives the same result and the same KeyError(name).

The keys in the map are names, probably exact strs, but I don't want the argument to depend on that. Even with an exact str name, a dict lookup can call `__eq__` on a key whose hash collides. So I also hold a strong reference to the map for the duration of the search, by wrapping it in `ov::borrow` as an `ov::object`. Then whatever a key's comparison does, the dict stays alive. The returned member is taken with `Py_NewRef` right after the search, before anything else runs. The not-found path is unchanged: if an error is set it is propagated, otherwise the lookup falls back to the protocol. A test should pass a str subclass whose `__eq__` or `__hash__` deletes `_member_map_`, and check that the process survives and that the result or exception matches plain `EnumType.__getitem__`. Ordinary str lookups should still find their members.